Selection weights cost a full float per cell, and all of that memory gets committed up front. On a large landscape, a first brush stroke with nothing yet selected writes zeros over the whole grid, even though the stroke reaches only a small patch. The same happens for every selection made from an outline. The weights should read as zeros as before, but a stroke should cost memory roughly in proportion to the cells it actually reaches.

Today `SelectionWeights` builds a `std::vector<float>` of width × height, value-initialised to 0.0f. The vector form of `PaintStroke` does the same when the weights are empty: it calls `assign` with 0.0f when painting and 1.0f when erasing. Either way, every element is written, so every page of the buffer is touched before the brush does anything. For painting that is wasted work. The brush only raises weights inside the stroke's box, and everything else stays zero.

I'll switch these signatures to a `ZeroedWeights` type. The intent is that it hands out zeroed storage without writing it, probably by leaning on the allocator's zero pages. On that type, `resize` gives zeros, and only the pages the stroke writes get made. Erasing over "all selected" still needs ones everywhere, so that branch keeps `assign` with 1.0f. There is no way around touching every cell there. `SelectedBox` still scans all rows. Reading zero pages should be cheap, but I want to confirm that reading alone does not commit them.

The type has to carry over everything callers use on the vector: `empty`, `size`, `data`, indexing, `assign`, `resize`, copying and `==`. The undo test compares weights directly, so equality matters. `MapTiles::Tint` and `SetLook`, `BuildTerrainMesh` and `UpdateTerrainMesh`, `MainWindow`'s accessors and member, and the tests all move to the new type. Tests should pin down that a fresh paint stroke leaves cells far from it at exactly 0.0f. They should also check that erasing starts from 1.0f and that undo restores weights equal to the earlier ones.